The setup wizard needs to write the configuration it builds to the device. Today only the configure dialog's job can do that. Its write is tied to that job: the job's dialog, the job's password and addresses, and the job's re-check. A wizard has no such job, so it has no way to send its text.

The wizard's write should behave exactly like the dialog's. It should wait for other transfers, show the same progress and error boxes, update the record's password and address on success, leave an erased device unchanged, and trigger a re-check afterwards. The wizard should learn whether the write succeeded.

Right now WriteConfigToDevice queues a lambda with RunAfterTransfers. When its turn comes, that lambda calls WriteNow on the job if the job is still open. WriteNow does everything in one body. It builds the text from the dialog's SNMPTree and the job's HexIds, and runs the TFTP or serial transfer inside a TransferScope. On failure it calls WriteFailed, which shows the error box and reopens the dialog. On success it copies job.NewPassword into the record and picks the address from job.IPAddrs with ChooseDeviceAddress. It then calls RecheckAfterWrite on the job, either at once when kRecheckAtOnceStatus is set or after kRecheckAfterWriteMs through AddWorkTimer, as long as the job is still open by then. Every step reaches back into ConfigJob, and that is why the wizard, which has only a device, a text, a new password and addresses, cannot use it.

I want a value that carries a write on its own: device, finished text, optional new password and address list. It also carries three optional hooks. Wanted says whether the write is still desired when its turn comes. Written reports the outcome. Recheck replaces the default re-check. A SendConfiguration entry point queues that value after other transfers, and SendNow performs it. The configure job then becomes one client. It builds the text immediately rather than at send time, and fills the hooks with its IsJobOpen checks, WriteFailed, EndJob and RecheckAfterWrite. The wizard becomes another client that sets only Written. I considered keeping WriteNow and giving the wizard a fake ConfigJob, but the job owns a dialog and lives in g_jobs, so that would be worse than splitting out the transfer. I am pulling the transfer itself into TransferConfiguration so that the TFTP and serial branches read cleanly.

The text is now produced earlier, when WriteConfigToDevice is called rather than when the queued write runs. The dialog state at that moment is what the user confirmed, so this should be fine. It does mean the text and password sit in memory longer. The write type's destructor therefore wipes Text and NewPassword. The queued lambda holds the write in a shared_ptr, and it wipes the text when Wanted says no. SendNow wipes the text right after the transfer.

Failure handling changes order. SendNow now shows the error box itself, then calls Written(false). The job's hook calls WriteFailed only if the job is still open, and WriteFailed no longer shows the box. It only wipes the password and reopens the dialog.

Edge cases. A device erased meanwhile is still written. Its record is not touched, Written(true) still runs so the job can call EndJob, and no re-check follows. I move Recheck out of the write before calling Written, in case the callback ends the job and destroys anything that refers to it. The default re-check captures the device and skips CheckDevice if the device has been removed since. When AddWorkTimer is unset, the re-check runs at once, as it did before.

Tests should pin down several things. A configure-dialog write must still reopen the dialog after an error. A job closed before its turn must drop the write without sending. An erased device must be written, but not updated or re-checked. A wizard write with no Recheck hook must fall back to CheckDevice, once or after the timer according to ConfigStatus. The password and address must be updated only on success. Written must get the right boolean. The header comment on the write type also needs to describe this contract.